When the plugin's window is zoomed, the zoom is lost as soon as the project is saved and reopened. The window always comes back at 100 %, so anyone who works at a larger or smaller size has to set it again in every session. The window's zoom should be kept with the project's settings and restored when the project loads. A project saved before this existed, or one whose zoom is damaged, should open at 100 %. The zoom stays a matter of the window alone: it must not change the sound and must not become a host parameter.

PluginState's write stores the 17 engine values, the oversampling factor and the program as parameter elements in a versioned XML document, wrapped in JUCE's binary header. It has separate forgiving readers. read, readOversampling and readProgram each take only what they know and skip other elements. The window's zoom appears nowhere in this state, so the processor has nothing to save it to and nothing to load it from.

I'll add the zoom as one more parameter element with the ID "zoom". Because the readers pass over unknown IDs, older versions ignore it, and formatVersion can stay at 1. write gets a trailing float argument that defaults to 1.0f, so existing callers still compile. It writes the value with exactText so it reads back exactly. A new readZoom follows the pattern of readOversampling and readProgram. It returns nothing when the data is not a Velthorn state. Otherwise it starts from EditorZoom::standard. A non-finite stored value falls back to standard, and an out-of-range one is clamped to EditorZoom's limits. I'll clamp as a double before converting to float, so a value like 1e300 lands on the largest zoom and does not overflow to infinity. Values between the menu's steps, such as 1.1, are kept as they are.

The processor needs a setZoom that clamps the value and stores it atomically. getStateInformation passes getZoom() to write, and setStateInformation applies the zoom only when readZoom returns a value. An open window probably should not resize while the host loads the state on its own thread. Tests should pin down several things. A zoom survives a save and reload. The values, quality and program read back unchanged beside it. The audio is bit-identical at any zoom. The written XML contains the zoom element. A missing, damaged, negative or huge zoom maps as described.